The "may the AVX2+FMA path run here" check is copied into several places: the reverb comb damping, distortion, piecewise cubic, splice search and others. Each copy combines the cached CPU feature test with the SIMD setting in its own slightly different way. I want one shared answer so the copies cannot drift apart.

Today Reverb::dampCombs caches a function-local static that tests dsp::cpu::features() against kAvx2Fma. It then requires that flag, dsp::cpu::simdAllowed() and all comb filters being second order before it takes the eight-filter AVX2 path. The same static-plus-simdAllowed pattern appears as a private vectorPathAllowed() in two other files and as vectorPath() in another. avx2Usable() does the same check in the opposite order. This is duplication, not a bug. The static caches only the hardware bit, and simdAllowed() is still read on every call, so the runtime toggle from setSimdEnabled keeps working.

I'm adding dsp::cpu::avx2Allowed() next to simdAllowed() and declaring it in the CPU features header. It keeps the same static cache of the feature bit and the same live simdAllowed() check, and every call site will use it. In dampCombs the secondOrder condition stays local because it is specific to this routine. A test should check that disabling SIMD at runtime makes avx2Allowed() return false even on AVX2 hardware, so dampCombs falls back to the scalar filters.